The tab strip widget keeps its private layout description under a Delphi-style "T"-prefixed name. Across the project, those prefixes are being dropped from types in favour of plain descriptive names, as has already happened to the power action, modal result, message type and hint-text types. Bring the tab strip's layout type into line, so that the naming reads consistently. Behaviour stays the same.

TTabSet declares a private nested struct, TLayout, that holds the per-tab rectangles, the last visible tab, whether the scroll arrows are shown, and the x at which tabs are clipped. ComputeLayout returns it, and ItemAtPos, paintEvent and mousePressEvent each build one on the spot. The name copies the old VCL "T" convention. Other types elsewhere are being renamed away from that convention, but this one was missed. I am renaming it TabLayout. The bare name "Layout" would be the natural choice, but it is too close to Qt's layout vocabulary and tells the reader less about what the struct holds. I am leaving the widget class TTabSet itself alone. Tests and other code still look it up as TTabSet, so renaming the class would be a separate, wider job.

Because the struct is private, nothing outside the class can name it. The rename therefore touches only the header declaration, the out-of-class return type of ComputeLayout, and the four local variables. The fields and their defaults stay unchanged. No behaviour moves, so no new test is needed; the existing tab-strip and hint tests only have to keep compiling and passing.